Three product actions treat database failures loosely. Copying everything that needs ordering into the order saves lines one by one, so if one line cannot be saved the order ends up half-filled, with no sign of it. Generating EAN numbers for many products gives up with a raw error when the server picks its transaction as a deadlock victim, instead of simply trying again. Changing stock by one builds its update from formatted text and reports failure poorly. I want each action to be all-or-nothing, and I want a clear Norwegian message when the database refuses.

Today `ChangeStockByOne` formats `delta` with `SqlNum` and `id` with `QString::number`, splices both into an UPDATE string and hands it to `dm.SQLExecute`. Only the table name and the timestamp column (`lastorder` or `lastsale`, chosen by the sign of `delta`) really need to be text. I'll bind `delta` and `id` as parameters through `dm.MyConnection.exec`. Then the number format no longer depends on `SqlNum`. On failure I'll log the statement and show "Kan ikke endre lagerbeholdningen" through `DbFailure` with the connection, so the user sees the database's reason. I still need to check what `SQLExecute` reported on its own, so that the user does not get the same message twice.

`GenerateEAN` already runs its chunked CASE updates in one transaction, but it handles begin, commit and rollback by hand. Any error aborts the whole run, and that includes a deadlock, which the server expects the client to retry. The connection's `transaction` helper takes a callable, so I'll move the chunk loop into a lambda that returns false on the first failed `exec`. The helper then commits, rolls back, and re-runs the lambda when the server chooses it as the deadlock victim. The lambda only reads `rows`, `rule` and `p`, and it rebuilds `cases` and `ids` on every pass, so running it again is harmless. The `EAN=''` guard stays, so a product given an EAN on another workstation keeps it, even on a retry. The error path gets shorter: log `c.lastError()` and show the `DbFailure` text. The rollback now belongs to the helper.

`CopyAllForOrdering` is the real correctness gap. It walks every product row, calls `CopyProductToItems` for each one with a positive need, and counts only the successes. A failed line is silently skipped, and the earlier lines are already saved. I'll call `c.begin()` before the loop, stop at the first failure, and commit only if every line succeeded.

I won't use `transaction` here. Each pass moves the product cursor and posts rows through `dm.ItemsQuery`, so the work touches dataset state as well as the database. Re-running it automatically could leave that state inconsistent, so a plain begin and commit is the honest fit.

The failure path needs care. A half-posted item may leave `ItemsQuery` in `Dataset::Insert`, so I'll roll back if `inTransaction()` is still true, cancel that insert, refresh `ItemsQuery` so it drops the rolled-back rows, and set `added` to 0 so the caller does not report lines that are not there. If `begin` itself fails, the loop never runs and the same cleanup applies. The existing `p.moveTo(keep)` and `enableControls` still run on both paths. I also need to check whether `CopyProductToItems`, or the posting it triggers, opens or commits a transaction of its own. A nested begin or an early commit inside it would break the outer one.

Tests should check several things. `ChangeStockByOne` must handle a positive and a negative `delta` and set the matching stamp column. For `GenerateEAN`, an update that fails in a later chunk must leave every product without an EAN, and a product given an EAN meanwhile must keep it. For `CopyAllForOrdering`, a failure on a middle line must leave the order with no new lines, return 0 and leave `ItemsQuery` out of insert mode. When everything succeeds, the count must match the number of products with a positive need.